The FSRS optimiser minimises its training objective with a forward-mode gradient. That objective and its gradient live only inside the optimiser, so no test can check the gradient on its own. If a derivative were wrong in some branch of the model, the optimiser would still fit something, and no one would notice. We want the gradient checked against the objective itself, at parameters away from the defaults, so that every branch of the model is covered.

Right now `optimise` builds its objective as a local lambda. The lambda computes the weighted cross-entropy through `crossEntropy<double>`, or through `crossEntropy<Dual>` when a gradient is asked for. It adds the kGamma-scaled penalty pulling towards the clamped start `w0`, normalised by kStddev, and divides by the training item count. Because all of this is inside the lambda, tests can't reach it. I'll lift it into a free function, declared in the header next to `optimise`, that takes the data, the parameters, an explicit anchor and an optional gradient pointer. The anchor is explicit so the lambda can pass `w0` unchanged and tests can pass anything. The lambda then just forwards to the new function. I'll also guard the item count with a floor of 1, so calling the function directly on small data can't divide by zero. `optimise` itself already returns TooFewReviews earlier for data that small.

The test takes the first learner's history and uses its "truth" parameters as w, with the defaults as the anchor. That puts the point off the defaults, so the penalty term isn't zero and, probably, more branches of the model run. For each parameter I compare the exact gradient with a central difference. The step is 1e-6 scaled by max(1, |w_i|). The tolerance is 1e-5 absolute plus 1e-4 relative. That is loose enough to absorb finite-difference noise, but a wrong derivative will still fail it.